When an input file grows while the batch converts it, such as a log still being written, the progress reported to the observer climbs past 100%. The percent should stop at 100 until the file's end is reached, so that progress displays never show impossible values.

BatchEvents::Progress turns bytesRead and inputSize into a percent, with -1 when inputSize is 0. It computes bytesRead * 100 / inputSize directly. inputSize is probably the size taken when the file is opened, while reading goes on to the real end. So for a file that grows, bytesRead passes inputSize and the percent goes above 100. I clamp bytesRead to inputSize with std::min before scaling, which needs the algorithm header. The alternative would be to refresh inputSize as reading goes on, but the observer contract wants a steady figure, and the input is read to its end either way. The pipe case stays -1 as before, and the cap leaves the multiplication no larger than for a file that does not grow.

The ConversionObserver comment should promise that the percent is never above 100, including for a growing input. A test should append a large block on the first read, check that the output covers every copy of the input, and check that every Progress entry is at most 100 and that the last one is "Progress:1/1:100".